Pictures that copy one board and add a mark, as the ranked terms do, encode slowly. Today only rows identical to the reference picture's rows can reuse its codes. Any row the mark touches is coded again from scratch, and a mark can cross many rows. I want changed rows to reuse whatever parts of the reference's coding still apply. Every file must still decode to its exact pixels. Each file should stay about as small as the same picture coded on its own. Pictures narrower than a board cell must also still decode correctly when coded over a reference.

Right now a `PngReference` keeps each row's deflate bits, bit count and Adler-32. `EncodePng` takes a row over only when it equals the reference row and sits below equal rows. It copies the row through `BitWriter::Append`, which feeds the bits back 32 at a time through `Put`, and `Put` grows the output with `push_back`. Any other row goes through the full match search against the candidate distances. A mark usually changes a short span of many rows, so most of each such row's codes would still be valid, but all of that work is thrown away.

I plan to store each row's codes in the reference, not just its bits. For each code I keep the row position, the bit offset, the length and distance, or the literal. For a changed row I walk these guesses and keep any guess that still holds for the new bytes. A literal must still be the same byte. A repeat's target and source must both still match, which matters because the source may now lie inside the changed span. Only the gaps get searched again. A kept run of codes is copied as a bit range, so `Append` needs to take arbitrary bounds [from, to). To let it load eight bytes at any offset, every row's bits are followed by eight zero bytes. Running the full search on only the changed bytes would be simpler, but it would break code boundaries and cost more than copying runs that are already valid.

The guesses are only valid if every repeat stays within the row itself and the row above. Cell distances can exceed one scanline in narrow pictures, so candidate distances must be capped at the stride. With copying this cheap, the per-byte `push_back` starts to dominate. I want `BitWriter` to size its buffer once, from a worst-case bound of 9 bits per literal plus the block header and end. It then stores whole words, and a new `deflated` buffer in `PngScratch` keeps that memory between pictures. Tests should check that marked copies of a drawn board decode exactly and stay under 1.1 times the standalone size. They should also cover changed rows in pictures 1, 7 and 100 pixels wide.